The reset-data callback for the media-device properties file is tied to the whole MediaDeviceAdapter, even though all it does is ask for data to be reset. It should depend only on something that can reset data. That keeps it decoupled, lighter to include, and testable without constructing the full adapter.

Right now MediaDevicePropertyFileConfigStoreResetCallback holds a raw MediaDeviceAdapter pointer, and its source file includes MediaDeviceAdapter.h. The adapter header pulls in a lot. The callback's onResetData probably only needs resetData(). The event observer has the same problem with the device-event methods. I am giving the adapter small interfaces, AdapterEvents and ResetDataTarget, and marking its resetData and device-event handlers as override. Each collaborator then takes only the interface it uses.

For the callback, I change the constructor parameter and m_adapter to ResetDataTarget*, and switch the forward declaration and the include to ResetDataTarget.h. I keep the member name so the body does not change. Ownership is unchanged: the target is not owned and must outlive the registration, and I update the header comment to say "target". Where the callback is constructed, the code still passes the adapter, which converts implicitly. A test should pin down that onResetData on a fake ResetDataTarget calls resetData exactly once.